When a bounded file read reports a file as too large, callers cannot tell whether the reported size is the file's real size or only a lower bound. They need to know, so that messages can state the exact size when the system gave it and "more than" otherwise.

Today readFileAtMost fills BoundedRead::size in two different ways. When GetFileType says the handle is a disk file and GetFileSizeEx succeeds, size is the system's exact figure, even when it exceeds the limit. In the fallback path, where the content is read and runs past the limit, size is set to limit + 1. That value only means "at least this many". The struct comment already says that when tooLarge is set, size is at least this many. Nothing in the result shows which case applies, so a caller printing the size may present a lower bound as fact.

I'll add a sizeExact boolean to BoundedRead, defaulting to false. I set it to true right after taking the size from GetFileSizeEx, and the POSIX file does the same after fstat on a regular file. In the overflow branch I set it to false explicitly, so the reset is clear even though a size query may have run earlier. That matters probably when the file grew after the size was queried. Guessing exactness from size == limit + 1 would be ambiguous, because a file can really be that size. Callers that format sizes probably still need a look to use the new flag. A test should check three cases: an oversized disk file reports its exact size with sizeExact set, a read that overflows the limit reports limit + 1 with sizeExact cleared, and a file within the limit carries the size the system gave.